The comment on the actions table in the schema is vague about its two columns. It says a summary is "for lists" and the whole change is "for restores". Readers should be able to tell that History shows the summary and that a restore undoes the recorded change.

The schema keeps an actions row per audit record, with columns action, summary and changes. The comment above it says this holds what the console ran and, for an action's last record, what it changed. It then calls the summary "for lists" and the whole change "for restores". "Lists" does not say which screen uses the summary. "For restores" does not say what a restore does with the change. The console now has a History view with a restore endpoint that only accepts POST, so the comment should name History and say that a restore undoes the change.

I am only rewording the comment. The table definition, columns and nullability stay exactly as they are, so no migration is needed. A test cannot check a comment. The related behaviour, a GET to the restore path returning 405, is worth pinning in the test that checks only a POST changes anything.